The header for the name-derivation steps has grown into two jobs. Besides splitting names, finding the track and formatting artist and title, it also holds the file-name mask (compiling and filling it) and the rules for what counts as a valid file name. Code that only needs to fill a mask or check a new name, such as the Apply step, must pull in the whole derivation interface to get them. I want the mask and the file-name rules to have their own home. Their behaviour and documentation must stay exactly as they are, and everything that includes the derivation header today must keep building unchanged.

Right now this header declares everything from the simulate rules through `FormatName`. Its last section, "formatting and the new name", also carries both `FillFileNameMask` overloads, `CompileMask`, the constant `kMaxFileNameBytes` of 255, and the checks `IsPlainFileName`, `IsPlainNewFileName`, `RequirePlainFileName` and `PlainFileName`, while the `MaskPlan` struct sits near the top, before `DerivationSettings`. These last pieces are not part of deriving album, artist and title. They turn finished values into a name and decide whether a name can be used in a folder. The Apply side is now being split into several files that share one internal header. Those files probably want the plain-name rules and error 52 without depending on `DerivationSettings`, `NamePart` and the rest. That mismatch is why I want to carve them out.

I'll move the mask and file-name declarations, with their comments word for word, into a separate header under coordinator/. The derivation header will include it. I considered having the derivation header just forward-declare what it needs, but that doesn't work. `DerivationSettings` holds the compiled plans (the comment on `CompileMask` points at `DerivationSettings::maskPlans`), and a `std::array<MaskPlan, 16>` member needs `MaskPlan` complete. Including the new header also means every current user of `FillFileNameMask` or `PlainFileName` that reaches them through this header keeps compiling with no edits. Callers that only need the mask can later switch to the smaller header.

Inside this header, the section heading becomes just "formatting", since only `FormatName` stays there. The top-of-file comment still lists filling the file-name mask among the steps. So I'll add a note to it saying that step now lives in the included header, and a reader looking for it will know where to go.

The new header has to be self-contained. It needs `QString`, `QStringView`, `std::array` and `std::vector`, and probably `qsizetype` through the Qt headers, so it should include those itself and not rely on include order. After the move, some includes here, such as `<array>`, are still used by `DerivationSettings`. I'll leave them in place and not prune anything I haven't checked. The definitions of these functions probably sit in the derivation's source file today. Moving them to a matching source file would keep the split clean, but that means updating the build's source list, which still needs a look. Leaving the definitions where they are would also link, so the header move doesn't strictly depend on it.

On edge cases, nothing in the behaviour should change. The placeholder order L, N, A, T stays, as do the bare "%N" counting as "%N1", empty values taking their ":" section with them, and values keeping their "%" signs. The rest also stays: dropping the forbidden characters and NUL, turning control characters into blanks, the 255-byte UTF-8 limit, rejecting "." and "..", the leading-dot rule of `IsPlainNewFileName`, and shortening the stem at a character boundary in `PlainFileName`. Because the declarations move verbatim, overload resolution between the two `FillFileNameMask` forms is the same.

For tests, the existing mask and plain-name tests should pass untouched. That would show the move is purely structural. I'd add a compile-level check: a translation unit that includes only the new header and calls `CompileMask`, `FillFileNameMask` and `PlainFileName`. That proves the header stands on its own. A file that includes only the derivation header should still see those same names.